The test page's frame reader hands every server frame to the test, including pings. Once the service starts pinging a page it has stopped reading from, to learn whether that page has gone, those pings show up among what tests think the page was sent. That breaks expectations. Tests should see only real messages.

Today takeFrames in RawPage unmasks each complete frame in the buffered input and appends the opcode (the low four bits of the first byte) and payload to the caller's list. It knows nothing about control frames. The server side now sends the peer something whenever its restraint is Stop. Before, it did so also when the socket was held. That probe is a ping, so a test page that was stopped by the budget will probably collect ping frames it never expected. A real browser's WebSocket library answers pings itself and never passes them to the page, so the fake page should drop them too.

I'll give the ping opcode, 0x9, a name and skip appending frames with that opcode. The frame still has to be erased from the input, so parsing continues past it. Sending pongs back isn't needed for these tests. A test should stop a page by the budget and check that its received frames contain no ping and only the expected messages, in order.